The panel's OPC UA client sends the DatCon1 design-time server identifier (for example "OPC.TelvaroNET") as serverUri in CreateSession. That value is another protocol's registry identifier, not an OPC UA application URI, and it should never appear on the wire. The first session should offer an empty serverUri. Later sessions should name the server by the application URI it reported itself.

At present ClientSettings carries a serverUri that createSession copies straight into the request. The data connection fills it from DataConnectionSettings::serverId, and the fake-server test checks for "OPC.TelvaroNET" in the request. The root mistake is treating that design-time identifier as an OPC UA URI. So I drop the setting entirely instead of just defaulting it to empty, and clientSettingsFor no longer needs the design-time settings. The client keeps an m_serverUri member instead. When a session is created, I take it from the first serverEndpoints entry whose server.applicationUri is non-empty. If none has one, it is set to empty. It is empty before any session exists, so the first CreateSession sends nothing.

For tests, the fake server needs to put an applicationUri into the endpoints it returns. The first request's serverUri must be empty. After a reconnect, the second CreateSession should carry "urn:fake:server". The field test encodes the session request and checks that the serverId bytes appear nowhere in it. The comment on DataConnectionSettings also needs rewording.